The words the user sees in the window are spread across several source files: dialog titles and messages, status-bar states, banners, counter prefixes and window captions. Reviewing, rewording or translating them means hunting through logic code. I want all of that text kept in one place where it can be checked and edited together.

Right now the application shell defines the source and destination chooser titles in an anonymous namespace. It also passes the "Source Error" and "Desitnation Error" titles and their prompts to ShowMessage as inline literals. The worker keeps its own anonymous-namespace block of banners, state names, error titles and row labels, plus inline prefixes like "Files: " and "TCL: ". The heartbeat hard-codes its "<<<  " and "  >>>" wrappers, the run state defines kMonitoringState, and the shared state owns kLanguageTable. No single file holds the user-visible text.

I'll gather these into one shared pipeline header and include it from each user. Every local copy has to go. If a name stays defined in an anonymous namespace while the same name also comes in through the header inside qm, unqualified uses become ambiguous. The chooser titles are still used later in this file, so they must resolve to the shared definitions. A check should confirm that each dialog, status field and caption shows the same text as before.